The folder-index cache used for case-insensitive name lookups keeps only four folders per thread. A pass over several sticks and their subfolders evicts indexes before they are used again, so listings are read on every pass. The cache also belongs to the thread, not to the drive it serves. A FAT root folder has no timestamps, so its index is kept but never found out of date. Each drive root should keep the indexes of its own folders for as long as it stays the same. Memory across the whole process should stay bounded, and a root without timestamps should always be re-read.

Today `FolderIndexCache` is a per-thread object reached through `ForThisThread`. It holds at most `Capacity` entries, four of them, and evicts the least recently used one by comparing each entry's `lastUse` against the `m_uses` counter. Validity rests on one statx per use, comparing the folder's times, size and link count with the stamp taken when it was read. That check is sound for ordinary folders, but four slots are far too few. A sweep over a few removable drives, each with a root and some subfolders, cycles through more than four folders, so every pass evicts what the next pass needs and reads it again. That defeats the benchmark's goal of one statx per clean root.

I want the cache to follow the drive root instead of the thread. Each root owns a cache that keeps its folders for as long as the root is listed under the same identity. When the root goes away, its cache goes with it. A count cap per cache no longer makes sense, because what matters is memory. So I am replacing `Capacity` with a process-wide byte budget, `KeptBytesLimit` at 48 MiB. I am adding `FolderIndex::Bytes()` so each entry can record what it costs. From the name text plus 24 to 40 bytes of table per name, the budget comes to roughly a million names. When keeping a new index would exceed the limit, it is not kept, and it serves only the use it was read for. Evicting someone else's index instead would reintroduce thrashing across roots.

Since caches now live on different hosts, and those hosts may run on different threads, the shared state goes into one static struct: default clocks under a mutex, plus atomics for the read count and kept bytes. Because each cache adds to the shared byte count, it needs a destructor that gives its bytes back, and copying must be deleted so nothing is counted twice. `Clear` and an `erase` helper keep that bookkeeping in one place. `Reads()` stays per cache, and `TotalReads()` and `KeptBytes()` report for the whole process, since tests and the benchmark cannot easily reach the cache inside a particular root.

Clocks change as well. Tests used to set clocks on the thread's cache, but a root's cache is created deep inside the host, out of a test's reach. So `SetDefaultClocks` sets the clocks for every cache that was built without its own, and bumps a generation counter. A cache whose stored generation is stale forgets its kept indexes, because indexes judged under the old clocks cannot be trusted. `m_clocks` becomes optional to express "use the defaults", and `now(realtime)` picks the right source.

The FAT root case is a real hole. The root folder reads as changed at the epoch, which looks settled long ago, so its index would be kept and never invalidated. A copy dropped into the root would then stay invisible. `Keeps` must also require that the times are not zero. I am checking mtime and ctime, and treating either one being all zero as no times at all, so such a folder is always searched directly. While touching the tables, I am also seeding their hash with Qt's per-process seed instead of `std::hash`. This keeps slot placement from being predictable from the names.

The callers need updating. `RootedFsTest` should switch to `SetDefaultClocks` and `TotalReads`, and the benchmarks should switch to `TotalReads`. The ramfs same-tick test becomes parameterised on whether the listing is kept, using a local cache built with clocks an hour ahead. That shows a kept index still never hides the exact name being looked for. Tests should also pin down that a folder with zero times is re-read on every use. They should check that a destroyed cache drops `KeptBytes()` back, that resetting default clocks forces a re-read, and that an index over the budget is used once but never counted in `KeptCount()`.